The test key queue fakes losing the keyboard to another program as a single event: lost and immediately regained. It cannot model keys still held when focus returns, which the X server reports with the focus change. Without that, tests cannot check that a key held across a focus change clicks once, or that a key pressed in another program clicks nothing.

Today the header offers QueueKeyboardLostAndRegained. Its implementation sends Qt's ApplicationInactive state and then ApplicationActive in one go. That is one queued step with no gap between losing and regaining focus. It carries no information about which keys are down when the program gets the keyboard back. On a real X server, a focus change comes with a keymap notify event that lists the held keys, and the held-key handling probably needs to read that to tell a key held through the switch from one pressed in another program.

I am splitting the call into QueueKeyboardLost and QueueKeyboardRegained(keysDown), which takes a std::initializer_list<Qt::Key>. Repeats and releases can then be queued between the two calls or after the second. The header comment will say that a focus change arrives as the server's keymap event and then as Qt's application state, in that order, matching how the real events reach the native filters and then the application. The queue side has to build an xcb_keymap_notify_event_t bitmap from each key's code. The existing test that uses the combined call needs rewriting. New cases should show that a key held through a focus change still clicks once (at release for Space), that a key pressed elsewhere and held here until its release clicks nothing, and that a dialog's default button behaves the same way.